The document class's source file has grown too large. It mixes saving and closing with file watching, reloading after outside changes, three-way merging of a changed copy, sealing the merge base while locked, the file-encryption dialog, and moving a document between the plain and encrypted types. That makes it hard to read, review and change one concern without touching the others. I want it split into smaller source files, one per concern, with behaviour exactly as it is now: same messages, same merge, lock, reload and type-switch results. The small helpers these parts share should exist once, not be copied into each file.

Today one translation unit holds most of CQuorvaneDoc: the constructor, OnCloseDocument and OnSaveDocument, and also forgetFile and watch, saveMerged and adoptMerged, sealBase and unsealBase, checkFileOnDisk and reload, deleteFileOfOldType, OnEncryptOnSave, UpdateEncryptionStatus and moveToType. Its includes cover all of this: QApplication for the modal-widget check, QGuiApplication for the wait cursor, the doc/view headers for the template move, the password rules, the file-encryption dialog, the other-copy reader and the locked-cards code. The small helpers sameFile, withExtension, fileBytesName, shareEncryption and mergedText sit in an anonymous namespace, so nothing outside this file can use them.

That anonymous namespace is what blocks the split. Once sealBase and unsealBase go to the source file that already handles locking (it has SaveModified and the " [Locked]" suffix), sealBase needs shareEncryption. deleteFileOfOldType needs sameFile. checkFileOnDisk and reload need fileBytesName. I see three options. I could copy the helpers into each file, but copies drift apart. I could make them private static members, but that puts internal plumbing into the class's public header. So I am turning the anonymous namespace into a named namespace, quorvanedoc, and declaring its functions in a small internal header, QuorvaneDocParts.h, that only the document's own source files include. Each of those files adds a using-directive so the function bodies stay word for word as they are. The definitions of sameFile, fileBytesName and shareEncryption stay here, each defined once and not inline, so there are no duplicate-symbol problems.

withExtension is used only by moveToType, and mergedText only by adoptMerged. So they leave this file with their callers. Whether they stay private to their new file or also go into the shared header depends on who else needs them; mergedText's wording about "(other copy)" and the count of conflicting cards must not change. The lock file gets sealBase and unsealBase, plus the CardMerge include for sameCards and copyCards. The other moved members probably go to files for file watching and merging and for encryption and type switching. The build lists must name those new sources, or the link fails on missing members.

With those members gone, this file can drop the includes only they used: QApplication, QGuiApplication, vector, the DocManager, DocTemplate, MdiChildFrame and View headers, CardOperations, LockedCards, PasswordRules, FileEncryptionDlg, OtherCopy, QuorvaneView, DocumentTypes, CommandBlock and QtText. I still need to check that the constructor, OnCloseDocument and OnSaveDocument use nothing that arrived only through those headers. OnSaveDocument calls saveMerged, deleteFileOfOldType and the watch helpers, and those are still members declared in the class header, so that part is fine. But the QtText helpers or the template ids might be used in the unchanged part of OnSaveDocument. If so, the include stays.

A few edge cases matter. Each helper must have exactly one definition across the project, including any test target that builds these sources. A using-directive at file scope must not collide with a name in some other anonymous namespace, such as the lock file's kLockedSuffix. std::exchange in unsealBase needs <utility> in its new home. The main frame source is being split in the same way, so the two splits should not step on shared include orders.

Behaviour must not change, so the tests are the existing ones, run unchanged. They should cover a save that merges a copy changed elsewhere (status text, plus a conflict box or a status notice under the automatic save), reload after an outside change, lock and unlock keeping or dropping the merge base, the encryption dialog's mismatch and too-short paths, and a titled document switching extension when it moves between plain and encrypted. A clean link of every target that pulls in these sources is itself part of the check.